On the menu, its sub-screens and the lost screen, nothing moves, yet the game keeps redrawing and swapping the window at full frame rate. That burns CPU and GPU for nothing. A still screen should stop drawing once its picture has settled, and should react at once when a key, click or window event arrives.

Right now runLoop calls game.frame(start) and swaps the window every iteration. It then sleeps whatever is left of kFramePeriodMs, so a still menu is redrawn forever. I'm changing frame to return whether it drew. When it didn't draw, the loop skips the swap and blocks on SDL_WaitEventTimeout for kStillWaitMs instead of sleeping out a frame period. That way a click wakes the loop immediately rather than after a fixed delay. The timeout is a safety net. runLoop also gets a wait callback next to delay, so tests can stub out waiting the same way they stub the delay. The quitRequested check moves up to right after the swap and now exits before either kind of wait. That is why the spent-time branch no longer needs it.

Juego keeps drawing a still screen for a run of frames after each change, so screenshots and the first exposure of the window see the new picture settle. It only drops to "not drawn" once that run is used up. The end-to-end test should check that the menu's frame count stops growing, and that a click still opens the options screen promptly. The tests that waited for frames should wait for the JUGAR screen instead.